When a unit on Ethernet closes its Telnet session partway through, for instance because it restarts or because a server ends idle sessions, clicks in the window can be lost. The switch setting never reaches the unit, or the label shows a state the unit does not hold. Every click should reach the unit and the label should match, with no error boxes and no exit. The preferred protocol should stay on Telnet, so that an ordinary session close is not treated as a broken link.

Today, a send on a Telnet connection the unit has already closed is a failure. The existing link test expected Set_SP4T_COM_To to return -1 and to mark TelNetIsOpen false, and only the next exchange opened the session again. For a click in the window, that means the first click after a close is lost. There is also a window right after an answer where the socket has not yet seen the close, so a line goes out on a dead session. The reconnect must happen inside the same exchange: the command finds the session closed, or gets nothing back, and then goes once more on a fresh session.

The link-level tests pin this down. I also want a test at the window level, because that is what a user sees. I select unit 01 in ethernetMode(1), set unit.knobs.dropAfterLines to 5 under the unit lock, and click Command14_N twelve times with ports spread by 1 + (i*3)%8. After each click I check that ":01:SP8T:State:N" went out over Telnet and that Label25 reads "COM -> N".

Between clicks I run QCoreApplication::processEvents for about 30 ms, so the socket sometimes sees the close before the next click and sometimes does not. Both paths get exercised. At the end I expect no dialog boxes, no exits, and App::ETR_Main().PreferedProtocol still 1. That last check guards against a retry that quietly falls back to HTTP. The simulator also gets a drop-after count so this can be reproduced by hand.